Some source files no longer match what the project's code formatter produces. Running the formatter rewrites the brick, board and wall tables and a few wrapped calls, so every run or format check shows diffs unrelated to the real work, and reviews carry formatting noise. Please bring these files in line with the formatter's current output so it has nothing left to change. This is formatting only: every style table entry, its order, and all generated texture output must stay exactly the same.

The style tables in this file, kBricks, kBoards and kWalls, were wrapped and aligned by hand, or for a narrower line width than the formatter now uses. The kBricks rows carry trailing colour-name comments, red, orange, buff, plum and whitewashed, whose alignment drifts by a column or two from row to row. The kBoards entries are split over two lines each in a way the formatter would not choose. The kWalls table packs four entries per line with padding spaces. In the other files the same thing shows up as an fbm call wrapped early, an inline comment that is not aligned with its neighbour, and a BrickStyle initializer in plaster_style_texel that spans two lines when it would fit on one.

The cause is plain: the formatter's settings, probably its column limit, now differ from what these files were written for. So a formatting pass rewrites them every time. My fix is to run the formatter and keep what it produces, not to tune layouts by hand. Hand tuning would drift again and keep the diffs coming.

The formatter's result has a few odd-looking spots, and I accept them on purpose. With the trailing comma in the braced list, kWalls goes to one entry per line. That loses the visual grouping the comment above it describes, "six to a row", although the comment itself stays true because it describes sheet positions, not source lines. Four of the kBoards entries are too long for one line, so each field lands on its own line, while the logs entry fits and stays on a single line. The table looks uneven. I could wrap these tables in formatter-off markers, or drop the trailing comma so the entries bin-pack. But the markers create areas the tool never checks, and dropping the comma changes layout through a side effect that is easy to miss. I would rather let the formatter own the file completely.

The real risk in a pass like this is changing data by accident. Each initializer is positional: bond, course sizes, colours, doubles, and a seed in the 101–105 and 401–405 ranges. A swapped or lost field would still compile in many cases, because several fields share a type. So I need to confirm every value and the order of entries is unchanged, above all in kWalls, whose index order maps straight to sheet positions. The trailing colour comments must also stay attached to the right entries. In the board rows they now follow the seed on the entry's last line.

Other files need the same treatment, including the board_texel grain noise call and the worn-plaster fallback brick. These are whitespace edits as well. The expressions, casts and seed XORs stay the same. Other files in the project may have the same drift, and they probably deserve one pass across the whole tree so it does not show up piece by piece later.

For tests, the main thing to pin down is that nothing changed in behaviour. The generated building sheet, with every texel of every wall, board and plaster style, should be byte-identical before and after. Comparing a hash of the rendered sheet would catch any data slip. A format check run on these files should also report no changes, so the tree stays clean from here on.